The asyncio client hardcodes protocol facts that belong to the wire protocol: the default port 7036 appears both in the `__init__` signature text and in the default-argument tuple, and the "ok" password-acceptance reply is matched byte by byte. If the protocol's default port or acceptance token ever changes, these copies silently drift from the rest of the codebase. These values should come from one shared definition so the client, its advertised signature and its actual defaults always agree with the protocol.

Right now `is_ok_reply` checks that the reply is a one-element list whose item is a bytes object of length 2 equal to 'o','k', by comparing individual characters. Separately, `g_init` embeds "port=7036" in its text signature and `init_defaults` passes 7036 to `Py_BuildValue`. That is three independent spellings of protocol constants, and nothing forces the signature string to match the real default.

I want to pull these from the core wire header. For the reply check I'll build a `std::string_view` over the bytes buffer using `PyBytes_GET_SIZE` and compare it with the shared accepted-password token; a string_view comparison checks length and content together, so behaviour stays exact and embedded NULs are handled correctly. For the default port, the tuple can use the typed constant directly, but the signature is a string literal, so I need the port as a preprocessor macro stringified at compile time, hence a `NIVRA_DEFAULT_PORT` macro with a `NIVRA_STRINGIFY` helper. The wire header probably needs to define the typed constant from that same macro so the two cannot diverge; I'll check that it does. `Py_BuildValue` with "i" expects an int, so the constant's type needs to promote cleanly through varargs.

Tests should pin that `inspect.signature` of `__init__` still reports the default port matching the actual default, that a reply of [b"ok"] is accepted, and that near-misses such as [b"o"], [b"okk"], or a non-bytes item are rejected.